The workspace bindings carry their own private copies of two pieces of plumbing: a wrapper that turns stray native exceptions into Python errors, and a helper that builds the keyword-name array for CPython's argument parser. Other binding modules need the same behaviour and should not each keep a copy. The keyword helper also copies names into a fixed-size per-thread buffer on every call, with no check that the list fits. I want both behaviours defined once and shared. Each method's keyword names should be fixed at compile time and easy to read next to the method. The Python-visible signatures must not change.

Right now every entry point in this file (`workspace_new`, `workspace_read`, `workspace_write`, `workspace_list`, `workspace_remove`) wraps its body in a file-local `guarded` template. That template maps `std::bad_alloc` to `PyErr_NoMemory()` and any other `std::exception` to a `RuntimeError` carrying `what()`, so nothing unwinds into CPython. Each body then calls `PyArg_ParseTupleAndKeywords` with `keywords({...})`. That helper copies an initializer list into a `static thread_local const char* storage[8]`, appends a null, and hands the array back as `char**`.

The guard is sound, but it belongs to no single module. The shared header already holds `call_without_gil` and the process-wide holder, so it is the natural home for a guard that any binding can use. I am moving `guarded` there unchanged in behaviour, only taking the body as a forwarding reference. After that the local copy has to go. Leaving it would mean two templates with the same name, differing only in how they take the body, reachable from this file, which is at best confusing and probably ambiguous. The `<exception>` and `<new>` includes only served the local guard, so they leave this file. The header probably needs to provide them itself, and I still need to check that.

The keyword helper is the weaker piece. Its buffer holds eight slots and nothing checks the count. The longest list today is `write`'s six names plus the terminator, which fits, but a method with eight or more parameters would silently write past the end. It also rebuilds the array on every call. The only reason for that is that the names live inline in the call rather than as data. I could keep the initializer-list form and add a bounds check, but that keeps the copying and a runtime failure mode for something fully known at compile time. Instead I am giving each method a static, null-terminated `const char* const` array next to the functions. A small template in the header takes that array by reference and casts it to the `char**` the parser declares. The cast is acceptable because the parser only reads the list. Taking the array by reference means a pointer cannot be passed by accident.

The arrays must match their format strings exactly, because the parser pairs names with format units by position. `kWriteKeywords` has six names for "OO|$OOOO", `kReadKeywords` three for "O|O$O", `kNewKeywords` three for "|O$OO", and the list and remove arrays one each. The trailing `nullptr` is now written by hand, and forgetting it would make the parser read past the array. The template cannot check that, so I am writing each terminator carefully and keeping the arrays in signature order, as their comment says.

Nothing else in this file should change. The parse calls, the names, the keyword-only markers and the rest of each body stay as they are. `remove`'s early return only wraps onto its own line. Other binding files that carry similar local helpers can probably switch to the shared ones too, but they need a look before I touch them.

Tests should pin the Python-facing contract. Each method should accept its parameters by keyword. Keyword-only parameters such as `user_id`, `session_id`, `skip_hooks` and `created_by` should be rejected positionally. An unknown keyword should raise `TypeError` naming the function, for example `write` or `Workspace`. Omitting `created_by` or `desc` on `write` should still fail. If there is a way to force a native exception through a method, it is worth checking that it still surfaces as `RuntimeError`, or `MemoryError` for allocation failure.